Opening the help file always checks whether a web browser is installed: it scans desktop entries for HTML handlers, reads $BROWSER and searches for x-www-browser, even when the file is not HTML and the result is ignored. That check should run only for HTML help. The browser test should also read as one clear condition, separate from opening the file.

Today OpenHelpFile computes two booleans up front. The first says whether the file ends in ".html". The second says whether a browser exists: DesktopHasApplicationFor on text/html and application/xhtml+xml, a non-empty BROWSER variable, or x-www-browser on the path. It then returns (!html || browser) && ShellOpen(file). Because the browser value is computed eagerly, non-HTML files such as the chm returned by HelpFileToOpen still pay for the desktop-entry scan and the executable lookup. The result is thrown away by the condition.

I'll move the browser test into a small helper in an anonymous namespace, keeping its explanatory comment, and call it inside the condition. That way || skips it whenever the file is not HTML. The returned value stays the same in every case, and ShellOpen is still reached only when that guard passes. Keeping the helper file-local adds nothing to the header. A test should confirm that a non-.html file goes straight to ShellOpen. It should also confirm that an .html file fails without opening anything when none of the three browser sources is present.